When a large file is copied locally, no progress shows until the whole file is done. Users can't tell whether a long copy is moving or stuck. The run's thread needs to learn how many bytes a running copy task has written so far, so it can show progress within a single file.

Today CLocalCopyTask::Run hands its CPreparedCopy only the cancel flag, then prepares the copy. The worker's copy has no way to report how far it has got, so the run's thread sees nothing until the task finishes. The copy already accepts a watch through SetWatch, so I make the task itself a private quillon::ICopyWatch and register it before Prepare. Its GoOn stores the byte count in an atomic member. GetBytesCopied reads that member from the other thread. I use relaxed ordering because the value is only a progress figure: no other data is published alongside it.

GoOn always returns true. Cancellation stays with the existing cancel flag, so I don't add a second way to stop here. The run-side code still has to poll GetBytesCopied and show it. Probably it should do so only for copies large enough to matter. A test should pin down that the count rises during a long copy, that it reaches the file's size, and that cancelling still works with the watch set.